The three user settings that belong to the main window are the output folder, "show output folder when done" and "shut down when done". Today they are loaded from and saved to Config/UserSettings.ini by the shared processing object, which reaches back into the main window to read and set its controls. Those controls are the only live copy of these settings, so the main window should own loading and saving them. The behaviour must stay as it is: the same file contents, the same failures when the file cannot be written, and the form closing still saving them.

Right now TCustomProc::LoadUserSettings reads the two check keys and the output-folder key. It pushes the values into the window through FrmMainForm->SetAfterBatchChoices and SetOutputFolder. The fallback for a missing folder comes from Choices->CommandSettings().OutputFolder. SaveUserSettings goes the other way through the Choices interface. Either way the processing object depends on the window, and the window is the real owner of the state. The open-dialog start folder is different: it is read and written around each use, so LoadInitDir and SaveInitDir stay on TCustomProc.

I am moving LoadUserSettings and SaveUserSettings onto TFrmMainForm. There they can touch chkShowOutputDirectory, chkShutdown and edtOutputFolder directly. I could keep them on TCustomProc and narrow the interface, but that keeps a round trip through Choices for data that never leaves the form. The same reasoning moves FillOptionLists and ApplyOutputTypeAndQuality onto the form. FillOptionLists ends by loading the user settings, and the form already holds cbbOutputFiletype and cbbProfile. The custom-profile operations go to frmOption in the same way. For the folder fallback, I use the edit box's current text when no key is stored, so the box keeps what it shows. I need to check that this matches what CommandSettings().OutputFolder returned before. It probably does, since that value came from the same box.

Other things have to follow. FormClose's RunCommand lambda now captures this and calls SaveUserSettings on the form. The combo change handlers call the form's own ApplyOutputTypeAndQuality. That method must tolerate a missing options form, so it checks options before using it. FillOptionLists appends entries, so it must only run while the combos are empty. The settings file needs the QCheckBox and QLineEdit includes, and the main window's file needs the QComboBox include. TCustomProc's header loses these declarations and the QComboBox forward declaration.

The tests should call FrmMainForm->LoadUserSettings and SaveUserSettings in place of the CustomProc calls. They keep pinning the same things: a load sets both checks and the folder, and a save writes the exact byte layout. Saving without a Config folder, or to a read-only settings file, still throws EFCreateError, and the read-only file stays unchanged. SaveInitDir stays on CustomProc and should still fail the same way.